The CLI can now be given a primary and a secondary alarm server, but it can't tell you which one it is actually talking to. It also has no clean way to track whether the server it is on is only standing by. I want the CLI to report the host of the live connection. A fresh welcome from a server should clear any earlier standby state.

Right now CliSession knows whether it has been welcomed. OnSourcesRebuilt sets welcomed_ and then applies the onlySources_ filter. With a secondary server, though, it's no longer obvious which host is in use. The connection reports its configured address as a single string, either "primary" or "primary,secondary". It can also say whether slot 0 or slot 1 is open. So I'll add ConnectedHost: it splits that string at the first comma and returns the part for whichever slot is open, checking slot 0 first. If only slot 1 is open but there is no comma, or neither slot is open, it returns an empty string rather than guessing.

I'll keep a standby_ flag on the session. A welcome begins a new session, so OnSourcesRebuilt should reset standby_ to false next to welcomed_. Only a notice that arrives after the welcome should mark this server as standing by. The place that sets standby_ from that notice still needs wiring and a look.

Tests should cover ConnectedHost with a single address, with a pair of addresses and each slot open, and with nothing open. They should also check that a welcome clears standby_.